The overview's monthly charges are slower the longer the charge history gets. Each reading walks every closed period in the history, filtering by city through the subscribers, entrances and streets. A year of monthly tariff changes leaves about a dozen closed periods per subscriber. The charges should instead be read from figures that are already kept, and take the same time however many periods have closed.

The charges also need to mean something stable. Each month should show what the charges actually grew by in that month. A month that has passed should keep its figure, rather than being re-shared whenever a period ends.

Today kChargesAndDebts builds the charges in three steps. First it takes the current periods from overview_debts rows of kind 1, as a start month, a months count and a charge. It unions those with the charge_history rows whose months are above zero, whose charge is not null and whose period_end is on or after :since, rounding h.charged. The city filter is an IN over abonenti joined to podezd and street. It then groups the result by start and months and spreads each group's charge evenly over its months with generate_series. Each share is rounded cumulatively so that a period adds up to the kopeck. The cost grows with the history, and the spreading is the other issue: a period's charge is divided evenly over its months only once the period is known whole. So a past month's figure depends on how long its period ran, not on what it accrued.

The charge on a given day is already the register's own figure: the months accrued by then, less the disconnected days by then. I want each month to carry what that charge grew by during it. For current periods, korvel.take_overview_debts() can keep this per month next to the debts. The overview_debts kind 1 rows then carry the month itself in start, with no months column to expand. For closed periods, each close should add its months into a table kept by city and month, korvel.overview_closed_charges. The reading then becomes a union of two small sets, filtered by c.id_gorod directly, and the rest of the statement keeps consuming a as before.

I could instead index charge_history or keep a materialized per-period summary, but both still scale with the number of closed periods. Keeping totals by city and month bounds the reading by cities times months. The cost moves to the close, which already touches those rows. The growth-per-month meaning is also what lets a close write its months once and never revisit them.

There are edge cases. Periods closed before the history began are still unknown, so months before it count only the periods current then; the historySince comment stays true. The closed charges must be bounded on both sides, so there is a new :last parameter. The caller has to bind it, probably to the last month of the page. I still need to check that the lower bound by month matches the old period_end filter closely enough at the start of the page. A period closing mid-month has its current-period share and its closed share both touching that month. Those must not double count: the close has to move the figure from one set to the other.

Other work follows from this. There is a schema change for overview_closed_charges. Whatever closes periods, such as the tariff change and anything else writing charge_history, has to add into it, and existing history needs a backfill. take_overview_debts must emit per-month kind 1 rows. The bench runs a year of monthly tariff changes so that the history is large, and should show the timing flat. Tests should pin that a past month's figure stays unchanged after a later close, and that the city filter and the :since/:last bounds hold. Per-month sums should also match the register's charge differences for a subscriber with disconnected days.